The check for whether a class's objects live under an owner (components and plain QObjects, but not other persistents) is duplicated as private helpers in several files. Copies can drift apart. The check should have one shared definition that the serializer and other code can call.

In this file, IsComponentClass is a function in an anonymous namespace. It returns true when the class does not inherit TPersistent, or when it inherits TComponent. The XML serializer has a word-for-word copy in its own anonymous namespace, and a ClassNameOf helper that duplicates what TPmPackageManager::ClassToClassName is meant to be. The factory code has another function named IsComponentClass whose rules differ: counted objects are excluded too. Three private functions under one name invite confusion and drift.

I am moving the predicate onto TPmPackageManager as a public static, next to ClassToClassName, and declaring it in the header with a comment that spells out the rule. The body stays exactly as it is, so behaviour does not change. Callers in this file that used the unqualified name still need a check that they compile against the member. The serializer drops its copy and ClassNameOf and calls the manager's statics instead. The factory's differing function gets renamed to IsParentOwnedClass, so the shared name is no longer ambiguous. A test should pin the three cases: a plain QObject subclass gives true, a TComponent subclass gives true, and a non-component TPersistent subclass gives false.